On the main index screen the search button next to the search bar is greyed out and does nothing, because keyword search was not yet available. Now that a keyword search screen exists, tapping the button should open it for brand-store (VIP) search.

Right now setUpSearchBar styles m_searchButton, sets a grey title colour for the Disabled state, and then calls setEnabled(false). A comment explains that keyword search was not part of the app yet. That reason no longer holds, so I can drop the disabled styling and the setEnabled call and connect the button's clicked signal instead. In the handler I build a SearchKeywordCtrl, set it to brand-store mode with setIsVip(1), and push it on the navigationController() with animation. If the controller is not inside a navigation stack, navigationController() may return null, so I guard for that and do nothing. Otherwise I would have to handle a dangling controller.

The file also needs the SearchKeywordCtrl include. A test should open the hot events tab and find "searchButton". It should check that the button is visible and enabled, click it, and then assert that the top controller is a SearchKeywordCtrl with isVip() equal to 1.